The C++ sources across the core, ui, Qt and web-binding code no longer match a single formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line function bodies, long ternaries, loops with their bodies on the same line, and long string-building calls. Include blocks are in no order, with "core/form1.h" sitting among the ui or qt headers. I want every file brought into one consistent, tool-enforceable layout so that later diffs show only real changes. Nothing about behaviour should change.

The file is the web binding. Its functions are marked EMSCRIPTEN_KEEPALIVE, and the page calls them to read the layout, the element state and the text, and to pass in pointer, tap, press and key input. It works. The trouble is only its shape. Many definitions are squeezed onto one line: jk_kind, jk_visible, jk_enabled, jk_press, jk_stageHeight and the background offsets are examples. The range-checked ternaries in arrangement, jk_layoutRow and jk_changed run far past the width the rest of the code respects. The include block puts "core/form1.h" between "ui/fontchoice.h" and "ui/keys.h". The other files have the same faults: the Qt accessibility code, the window tests and the layout code, where clientRect, elementRect, elementAt, landingPoint and hasPointOnTop all have overlong lines.

A formatting tool is the right way to fix this, and hand edits are not. Tidying a few lines by hand would leave the next person to guess the rules. It would also let the drift come back. Running the formatter over every file gives one consistent result, and that result can be checked mechanically. So I'll apply it across the tree rather than only to this file. The accompanying files need the same pass, or the style would be split again between the core, ui, qt and web code.

The new shape follows from the formatter's rules. Includes are sorted alphabetically within their block, so "core/form1.h" leads the ui headers here and leads the qt headers in the Qt files. In the window tests, "core/script.h" moves up and "ui/layout.h" moves down. A ternary too long for one line breaks before ":", and before "?" too where needed, with the two lined up with each other. One-line function bodies that overflow become ordinary braced bodies. The single-statement bodies of if and for statements move to their own indented line, still without braces. Overflowing parameter lists and argument lists wrap at a comma and align with the opening parenthesis, or break right after it when that still does not fit. Long comments wrap at the limit.

Reordering headers is the one part of this that could change behaviour at build time. If any header quietly relied on something "core/form1.h" pulled in before it, the new order could break the build. Since "core/form1.h" now comes earlier, not later, that is unlikely, but I still need to confirm that every target compiles: the Emscripten build and the Qt build with its tests. Line breaks cannot change meaning. I should still read the wrapped conditionals once. In jk_parent and jk_lifeText, the condition before "?" must stay the same expression, with && and || binding as before. Only the whitespace should move.

Nothing else should need to change. No names, signatures or strings change. The exported symbol list the page relies on stays the same, because jk_pointerMoved and the others keep their parameters and only their line breaks move. The long failure message in the window tests is rebuilt over several lines, but its text and the order of its .arg calls must stay exactly as they were.

For testing, the existing suites are the check. The core and layout tests, the offscreen Qt window tests and the web build should all pass untouched, since the behaviour is identical. The useful new guard is a formatting check in the build or review flow that fails when a file drifts from the style, so the layout doesn't slip again. Running the formatter a second time over the result should change nothing. That confirms the output is stable.